The noise-floor fit now and then caps the decay line's start level too low. A fitted whole-decay intercept that lands only slightly above the peak gets pulled down to the peak level, and that skews the noise crossing and the decay estimate. A modest margin above the peak should be allowed.

In findNoiseFloor, when the whole-decay fit is valid with a negative slope, result.startDb takes the fitted intercept. Then it is clamped with std::min against clean.levelsDb[top], the level of the peak block. That clamp is too strict. The peak block's level is an average over the block's length. A straight line fitted to a decaying envelope therefore usually meets the onset somewhat above that average. Forcing it down to the block level lowers the start of every honest fit and shifts the crossing the line is used for.

I keep the clamp, because it still guards against a line from a barely-decaying signal pointing far upward. I only give it 10 dB of headroom above the peak. Dropping the clamp entirely would bring back those wild intercepts. A test should cover two cases: a clean exponential decay whose fit starts a few dB above the peak block keeps its intercept, and a nearly flat signal still gets capped at the peak plus 10 dB.